When a device opens a reverse-tunnel service, the host connects to the loopback TCP port synchronously inside the event loop. A flood of connections from another local user can then stall the server, so that even host:devices answers late. Service connects should start without blocking the event loop, and their outcome should be handled once they complete.

Today open_service_fd, which make_service_socket calls, checks that the spec is a loopback TCP port and then calls connect_to_socket_spec. That is a blocking connect made on the event loop thread. If the listener's queue is kept full, the loop waits on each device-opened service, and every other client waits with it. I want a helper that creates a non-blocking, close-on-exec stream socket, binds its local end to the same loopback family through a shared loopback_bound_socket, and calls connect. It reports whether the connect finished at once or returned EINPROGRESS. A second helper reads the outcome once the socket turns writable.

Edge cases: SO_ERROR may be zero even though the socket never connected. getpeername then fails with ENOTCONN, and I map that to ECONNREFUSED. A socket that connected to itself also counts as refused, whether the connect finished at once or later. The service code probably moves into its own unit that drives these connects from fdevent. The old-server cleanup also has to forget pending connects. A test should run a nobody-user connect flood and check that host:devices still answers within a limit.